Several tiles3d test files each repeat the same block that sets QT_QPA_PLATFORM to offscreen and creates a QApplication when none exists. The copies can drift apart. The bootstrap should be written once and shared, so that each test just asks for a ready application.

Right now the ExportEndToEnd suite's SetUpTestSuite builds a QApplication inline. It keeps static argc and argv with the name "tiles3d_tests" and calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller already set is kept. It then constructs the app only if QCoreApplication::instance() is null. The same lines sit in the DamagedTiles test, in the TileFolderOutsideSet test and in ProfileEntryPairing's suite setup. I'll move this block into a shared header as EnsureTestApplication() and call it from every place. That keeps the static argv storage and the instance guard in one spot.

The helper must stay idempotent, because suites run in any order within one binary and only the first call may construct. argc and argv must keep static lifetime, since QApplication holds a reference to argc and keeps the argv pointer. Once every caller uses the header, the direct QApplication include can go. I'll keep QProgressDialog, which is still used. I should check that no other test still has an inline copy. A test could pin down that calling the helper twice leaves a single instance.